The ChooseVerdict tests pin the exact sentence for every rating, so any rewording of the middle verdicts breaks them even when behaviour is unchanged. Yet they never check that all rows of one rating get the same sentence, or that the six ratings in the table get six different ones. I want tests that keep the best, worst and mixed sentences verbatim and state the rest as properties: one sentence per rating, six distinct sentences, a whole two-character key, and an empty answer for unknown text. Then the wording can evolve without weakening coverage.

Today FollowsTheRatingOfTheRow lists nine numbers, each with its exact expected sentence: 3, 6, 25 and 49 for the middle ratings, 1 and 81 for the best, and 2, 78 and 80 for the worst. A loop over every number up to knowledge::MaxNumber then only checks that the answer is non-empty. ComparesTheWholeTwoCharacterKey writes a saying into row 5 of NumerologyTable and expects an exact sentence for each of six ratings, plus empty strings for some malformed inputs. Both tests hardcode all six sentences, which makes them copies of the wording rather than checks of the behaviour.

I keep verbatim only the sentences that carry the clearest meaning. Best stays for 1 and 81. The 吉凶参半 sentence stays for 49. Worst stays for 2 and 80. I store the best and worst texts in named string views so they are not repeated. The 3, 6, 25 and 78 cases go away, and the property checks below cover what they used to guard.

The sweep over all numbers becomes stronger. For each row I take the rating prefix of the SayingOne column, up to and including the first 】. I record the first verdict seen for that rating in a map and check that every later row with the same rating gets the same text. I also collect all verdicts in a set. At the end there must be exactly six ratings and exactly six distinct sentences. That catches two ratings collapsing onto one sentence, which the old non-empty check never could, and it does not depend on what the sentences say.

The key test is rewritten around a small lambda, verdictOf, which writes the saying into row 5 and returns ChooseVerdict for it. The important property is that the key is compared whole and never searched for. So 【大吉】, 【次吉】 and 【半吉】 must each differ from 【吉】, even though each contains 吉, and 【吉凶参半】 must differ from 【凶】. Trailing junk past the key must not matter, so 【次吉】吉】 equals 【次吉】 and 【吉凶参半】凶】 equals 【吉凶参半】. Texts that are not known ratings, namely 【平】吉】, 【吉, 【 and the empty string, must still give an empty result. I compare those through Utf8 so a failure prints readably.

One new case needs care: 大吉 without brackets must give the same verdict as 【大吉】. The comment I attach says a text shorter than the key offers what it has. Whether the present character extraction actually makes that hold for a two-character text without the leading bracket is something I still need to confirm against ChooseVerdict itself. If it does not, either this expectation or the extraction has to change, and I would rather find out now than leave a false comment.

The test names change to match the new framing: AdvisesByTheRatingOfTheRow, and ComparesTheWholeKeyOfTwoCharacters. The property test needs std::map and std::set, so the includes at the top of the file need checking. FilledModule must still load the full NumerologyTable with all six ratings; otherwise the count of six fails for reasons that have nothing to do with ChooseVerdict. Nothing else in the file should need touching, though other files may still need a look.